Opening the dialog, building a device's pages, and reloading the skin are slow because the same skin pictures, the window background above all, are read from disk and decoded over and over. Each picture should be decoded only once during one of these operations. Images from disk must still load normally when a skin changes, with no stale pictures kept afterwards and no extra memory held between operations.

Today LoadPicture builds a QImageReader on every call, switches off auto-transform, reads the file, returns an empty image if it is null or zero width, and converts the result to premultiplied ARGB32. Nothing is remembered. While OnInitDialog, BuildPages and ReloadSkin run, the pages keep asking for the window background and their own pictures, so the same files are decoded many times. A cache that lives for the whole process would fix that, but then ReloadSkin could hand back images from the old skin and memory would grow. So I'll move the decoding into a helper and add a scope object: while at least one PictureCacheScope is alive on the thread, LoadPicture stores results in a QHash keyed by path. When the last scope closes, the hash is cleared. Outside any scope it decodes directly, exactly as it does now.

The state is thread_local, so there is no locking and a decode on one thread cannot leak to another. A counter rather than a flag lets scopes nest, which probably happens when BuildPages runs during OnInitDialog. Failed decodes are stored as empty images, so a missing file is also tried only once per scope. QImage is implicitly shared, so returning copies is cheap. The header needs the class declared, and the three callers each open a scope. A test should check that nested scopes keep cached images until the outer one ends and that a file rewritten after the scope closes loads fresh.